File lists, and any list built on the framework's list viewer, misbehave once a folder holds more entries than a 16-bit index can count. With something like 100,000 files, jumping to the end, moving between columns and dragging the scroll bar should all reach the right entry and draw the right numbers. Today large folders cannot be browsed reliably. The viewer and its scroll bar should work correctly at that size.

The list viewer keeps its focused item, top item and range, and its linked scroll bar keeps its value and maximum. Past 32,767 entries the list breaks, so these are probably held in 16-bit fields, or pass through 16-bit parameters in setRange, focusItem or the scroll bar's setParams and setValue. Widening only the viewer would not be enough, because the bar would still truncate value and maxVal and send a wrong position back. I need to widen the index along the whole path from the keyboard and the scroll bar to the focused item. Any arithmetic that computes the top item from the column count or page size also has to work in int. Subclasses that override getText with an int item, as the test does, probably need the same signature.

The test sets up a two-column, ten-row viewer with a horizontal bar and 100,000 items. It should pin down that Ctrl-PgDn focuses 99999 and leaves topItem at 99980, so the focused column is the last one shown. The bar's value and maxVal must both be 99999. The first and last rows must show the expected numbers on each side of the separator. Left must step one column (ten items) and scroll only when focus leaves the view. Finally, setting the bar to 40000 must focus item 40000.